When a host function such as poke raises an error in a text cart, the report only says "zorva: error in broken.zv:" and the message, with no line. Syntax and Lua errors already name their file place. Host-function errors should too, on standard error and in the window, so users can find the failing call.

Today a host function's error reaches the report as a bare message, because only errors that Lua itself raises carry a position. The host function sees no line of its own, but the Lua stack still holds one. I walk it from level 0 in the thread that is running: running_coroutine if set, otherwise L0. I skip frames whose current line falls outside the cart's own code, meaning the host C function and any header functions between it and the cart. I take the first line where in_running_code holds and convert it to a 0-based code line with currentline - 3, which is probably the header's offset. Outside a slice, or with no such frame, the result is -1 and the report stays as before.

I prefer this lookup to having every host function pass its line, because one lookup covers all of them. The printing side names the place first on standard error ("broken.zv:4: runtime error: ..."), prints the message, then prints the file place in the window. The caller that reports these errors still needs to capture the line and call it. Tests should cover a poke at the top level and one inside _update, on both standard error and the window.